Some form tests reach the Record menu commands by calling the slot directly, such as mnuPiatto_Click or mnuSostituisci_Click. Others do it by hand with Alt+R and a click on the popup. Every test should instead open Record by its letter and click the item the way a user does. That way the menu wiring is exercised too, and the tests stop repeating the same steps.

The day-shown test opens the Record menu inline. It sends Alt+R to the form, casts the active popup to QMenu and asserts it is there. It then clicks the center of the action geometry of form.menuItem("mnucancellagiorno") and processes events. The grams test skips the menu entirely and calls mnuPiatto_Click and mnuSostituisci_Click directly, so a broken shortcut or an unwired action would go unnoticed there. I want one helper in the shared fixture that takes the item's object name, so every test goes through the real menu.

The helper is a static dalMenuRecord(form, item) in the fixture. Alt+R only reaches the menu bar when the form is the active window, so it first activates the form if needed and waits for that. It asserts the popup appears with the message "Alt+R opens the menu", clicks the item and processes events. The QMenu include moves into the fixture, and the day-shown test drops its own QMenu and QMenuBar includes. Both grams paths should still accept the dish in the same way.